The asset generator draws the amulet only as two separate halves, the left and right pieces. There is no picture of the amulet once it is whole. The game needs one, drawn large, for the moment the player brings the halves together just before the credits. That moment should have its own clear, bright image.

Right now `ToolsAndCollection` draws `AmuletLeft` and `AmuletRight` on their own canvases through `AmuletHalf`. That routine fills a gold ball, cuts away half of a teal circle of radius 16 at (cx, 44) with a box, and adds a glow on the kept side. Then each half is saved under data/texture/meta. Nothing draws the joined amulet. I could put the two halves side by side on one canvas, but their cut edges and glows are placed for a small 64 x 80 slot and would leave a seam. So I'm writing a separate routine for a 160 x 160 canvas. It draws a gold ball of radius 75, a teal centre of radius 40, and one glow on each side at (50, 60) and (110, 60), so it still looks like two halves joined. It gets saved next to the halves as amulet_whole.png.

The game side probably needs a look too, so it loads this texture at the end scene. The play-through test's brightness checks around the meeting point already expect a larger round amulet there, radius 30 at x 928. A check should make sure both sides and the centre come out bright and the edges beyond the rim stay dark.